Closing the main window can crash or misbehave. While the window is torn down, the changed-settings dock hides one more time, and its visibility handler reaches back into the half-destroyed window. Closing must be clean, and the menu check mark should still follow the dock.

Today the handler on changedDock_'s visibilityChanged captures `this` and reads `changedDock_` through the MainWindow on every call. The connection's context is the `shown` action, not the window. So as long as the action lives, the lambda still runs. The dock emits visibilityChanged once more while it is being destroyed. By then the MainWindow part of the object is probably already gone, and reading its member through `this` touches a destroyed object.

I'll capture the dock pointer by value instead and drop `this`, so the handler no longer depends on the window. I'll add a short comment saying why. I could tie the context to the window, but the hide still arrives during teardown, so that would not help. The action is the right context, since the handler writes to it. I'll also take the signal's bool argument explicitly. I still need to check that the dock is safe to query from inside its own final hide, and whether the action outlives the dock.

A test should build the window, toggle the dock, and check that the action's checked state follows the dock's visibility. It should then destroy the window with the dock visible and expect no crash.